`wadwright --demo` gives poor advice about which IWAD can be made into one that plays a demo. When the IWAD is two steps away, it prints two chained `--make` commands that leave a middle file behind. It never looks beyond two steps. It suggests commands that `--make` would refuse, for example when a patch file is missing. For an IWAD that a source port only may play with, it lists no makings at all. I want one `--make` line for each release that plays the demo, however many steps away it is. Where `--make` would refuse now, say why instead of giving the line. Makings should also be listed for may-play IWADs.

Today `makings` walks `madeFrom(row)` once and keeps every release that plays the demo. If none does, it tries a second level and skips any step that leads back to `row`. It glues two `makeLine`s with `&&`, and the second line points at the middle file that `besides` places next to the IWAD. A `printable` flag, true when `printsAsIs(file)`, travels with each result. `reportIwad` returns early for a may-play IWAD, so a Freedoom file or a re-release never gets its makings listed. Nothing checks whether the suggested command would work, so a missing German patch still shows up as "can be made into".

Two things cause this. The search has its own two-level logic instead of the planner `--make` itself uses. And the report never asks `--make`'s question: would this be taken now? I'll use `waysFrom(row)` and `whyNotTaken` from `patching/way_make.h`, so `--demo` and `--make` agree by design. A third nested loop over `madeFrom` would reach three steps, but it would copy cycle handling that the way code probably already does, and it would still say nothing about refusals. Each way then gives a single `makeLine` for `way.last().targetFile` on the original file. The test expects `wadwright --make d2_1666.wad games/d2_17.wad`, so `--make` is meant to cover the whole way itself. That makes `besides` and the `&&` chaining unnecessary.

`--make` reads its patch files from the IWAD's folder and writes there, so the refusal check has to run from that folder. Before the loop I'll enter it with `enterFolderOfFile` and keep a `FolderReturn` alive for the whole function, which probably puts the working folder back afterwards. If entering fails, the reason it returns becomes the refusal for every way. `whyNotTaken` gets `shownFolderOf(file)` so that its messages name paths the way the user typed them, e.g. `games/patches/...`. `Making` trades `printable` for a `refused` string. The `printsAsIs(path)` check moves to the report, and only the "can be made into" line needs it.

In the report, a refused way prints as "could be made into" with the release and the reason. Any newlines in the reason become spaces, because the line is tab-separated. In the JSON, `command` is null and a new `refused` field holds the text. It is null in the base object so every record has the same keys. A way that would be taken keeps `command` and a null `refused`. The may-play line stays, but the function no longer returns right after it. "cannot play it" is printed only when there are no ways and the IWAD is not may-play, so a may-play IWAD with no ways shows just its may-play line.

Other places need to follow. The main window's demo drop should pick among ways, fewest steps first and pressable ones ahead of refused ones. It also has to describe the buttons step by step, and any middle file that a button leaves must be creatable. The tool tests need empty patch files in `games/patches`, so that the chosen ways count as takeable.

The tests should pin these cases down. `d2_17.wad` gets a single `--make` line to DOOM2 V1.666. Both `doom2.wad` and `d2_17.wad` report "could be made into" the German release, with the missing-patch message naming both paths looked for. Releases that cannot play the demo still say "cannot play it". A re-release gets its may-play line plus its makings, one step or two, except where the target file is already there.